When the labels program gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl+C in a terminal, it should end the way a user closing the window would. A running print job should stop at a whole row, with no confirmation box, and leave a summary saying where it was cancelled. The window should close, and the database connection should be left in working order. The printer must never receive a half-sent row. A window test should cover this.

Today each window test class in this suite carries the same fixture: a folder, the recorded boxes, the running `Aplicacao` and the print tab. Each one also has its own `Iniciar` that copies the demo database, writes `dbxconnections.ini` and starts the program. The print-job tests here also write the settings file first: Argox on the file port `saida.prn`, no pause, plus whatever `ini` a test passes. I want a shared `ProgramaDeTeste` in the helper header, with `Preparar`, `Limpar`, `ArquivoConfiguracao`, `Iniciar(bool)` and `ArgoxNumArquivo`, so the new signal test does not add a fourth copy. The other test classes move onto it too. The data tests set `extrasConexao` for their password and role lines.

In this class, `Iniciar(const std::string&)` hides the base `Iniciar(bool)`. So it writes the settings file through `ArquivoConfiguracao()` and then calls `ProgramaDeTeste::Iniciar()` explicitly before checking that no errors were recorded. The base only copies the database if it is not already there. That does not matter for this file, because every test function gets a fresh folder in `init`. `saida` stays a member here because the other tests in this class read it.

The feature is a signal-driven shutdown that hands the job a cancel and closes the window. I do not want it to call `exit` directly. It takes the window and a callback for "the program should end", so a test can count calls instead of losing the process. The process-wide setup goes in a static `Preparar` called at the top of `main`, before `QApplication` exists. That is probably because the signals need to be routed before Qt or the database client library start threads or install their own handlers. The second half of the test checks the client library's side. If its handlers had run, the connection would probably be broken afterwards.

To catch a job in progress, I point the port at a FIFO through `PortaLenta`, tick 6 products at 30 copies, and wait until at least 5 rows have come through. Then I raise SIGTERM on the process itself. The callback should fire exactly once. After that the window should be hidden and not busy, no question should have been asked, and the summary should start with "Impressão cancelada na carreira ". `CarreirasInteiras` on what the port received must report only whole rows. The count must be at least 5 and below 60, so the job really was cut short and did not finish.

Next comes SIGINT on an idle window. I show the window again and build a fresh handler object, as a restarted program would. The second signal must work in the same process, so creating it again has to be safe. Then the count must reach 2 within 5 seconds and the window must be hidden. The idle case matters because there is no job to cancel, so the close has to happen straight away.

Finally I show the window once more and pick the second source in `cbxTela`. The grid must have rows, and no error box may have been recorded. That pins down that the database still answers after both signals. I use `::kill` and `::getpid`, so the test needs `<signal.h>` and the new header, and it assumes a POSIX platform.